The HTTP agent passes any URL string to libcurl, which treats a URL with no scheme as plain http. It would also follow a redirect to a scheme other than http or https. So a mistyped DXtrade base URL such as "host:port/trade" sends the login body over plain http. The agent should send only to URLs whose scheme is http or https, in any letter case. It should refuse all other URLs before connecting and refuse redirects to any other scheme, each with a clear error message.

Today the agent hands the request URL straight to libcurl. libcurl guesses http when the URL has no scheme, so "127.0.0.1:port/login" goes out as plain http. Other schemes such as "ftp://" or "ws://" reach whatever libcurl makes of them. The agent already has redirect handling of its own: an existing test checks that a cross-origin redirect drops the caller's Cookie header. So the redirect target is probably examined in the agent before it is followed, and that is the natural place to put a scheme check as well.

I want one rule applied at both points. Before building the request, the agent compares the scheme case-insensitively against http and https. On failure it returns "builder error for url (<url>): the URL must begin with https:// or http://" with sent false and opens no connection. On a redirect, a target outside those two schemes fails with "error sending request for url (<url>): redirect to <target> refused: not http or https". I want the agent to own this check rather than trust libcurl's defaults, because the defaults are what let the scheme-less URL through. Callers such as the config reader and connect will add their own checks, but the agent should hold the rule for every caller. The https-to-plain-http redirect refusal belongs to a separate test with its own message.

The test should loop over a bare host, "ftp://", and "ws://". For each it checks the exact error text and that sent is false, and afterwards that the fake saw zero connections. An upper-case "HTTP://" must still reach /login and get its body back. A 307 pointing to ftp must fail with the redirect message, and /login must have been reached only once, by the upper-case request.